Line mode on the line socket does nothing yet. Turning it on still delivers bytes exactly as they arrive, so handlers get fragments and several lines run together instead of one complete line per notification. Line mode should hold received bytes and hand each line, up to and including the configured line end, to OnDataAvailable on its own. A terminator split across packets must still be found. Changing the mode or the terminator must apply to bytes already held. An unterminated rest must be offered once at close and must never reach the next connection. ReadCount must count each byte once. Proxy negotiation replies must not be treated as lines.

Today every override in this class only forwards to the base: SetLineMode stores the flag, GetRcvdCount, NotifyDataAvailable, RecvRaw and NotifySessionClosed call straight through, and EditLine is an empty stub. Line mode can be set, but it has no effect on what a handler sees. I need a receive buffer kept by this layer, a search for FLineEnd in it, and a delivery loop that raises OnDataAvailable once per complete line.

The buffer holds FRcvdCnt bytes starting at FRcvdHead in FRcvBuf. Consuming a line moves the head forward, and the head goes back to zero when the buffer is empty. MakeRoom compacts the held bytes before it grows the buffer, and it grows by doubling, so a long line with no terminator that arrives packet by packet stays linear instead of being copied again on every packet. FLineLength is the length of the line currently on offer. While it is set, RecvRaw and GetRcvdCount in line mode only expose that line, so a handler that reads in small pieces cannot go past the terminator. Outside line mode, bytes still held are served first, so nothing is lost when the mode is switched off. Searching starts at FScanFrom, and when no terminator is found it steps back by the terminator's length minus one, so a terminator split across two receives is still found. Filling the buffer has to read below this layer's RecvRaw, because this layer's RecvRaw would hand back the line being delivered instead of reading the socket.

Reentrancy matters. A handler may pump messages, and a nested data notification must only collect bytes, not start a second delivery loop, so I guard the loop with a flag that is restored even if a handler throws. A handler that reads nothing would be called forever, so the line stays held until the next notification. The setters can also be called from inside a handler. When the mode or the terminator changes, held bytes have never been searched under the new rule, so I reset FScanFrom and post a redelivery message rather than delivering right there. WindowProcedure handles that message and sends any std::exception to HandleEventException.

ReadCount needs care. Bytes are counted once, when they leave the socket into the buffer. Receive goes through the base, which probably counts again, so when bytes are served from the buffer it must go to RecvRaw directly. While SocksNegotiating() is true, the bytes are the proxy's replies, so the base handles them. That accessor has to be added to the socks class.

At the end of a connection, whatever is left is offered once as a final line and then the buffer is released. NotifySessionClosed alone is not enough, because a close that is never reported there would leave stale bytes for the next connection. So ResetDefaults does the same work, and Connect from wsClosed and Dup with a real handle clear the buffer as well. If a handler throws during that last offer, the buffer is still released before the exception moves on.

Tests should cover these cases: one line is delivered while the rest is held until its terminator arrives, a terminator split across packets is found, ReadCount equals the number of bytes received, and switching the mode or the terminator with bytes held leads to redelivery. They should also check that an unterminated tail appears exactly once at close and never under the next connection, and that many lines in both directions arrive intact and in order.